The usage lines of the colour verbs are inconsistent with the rest of the command-line tool. `qvl70s-cli colour diff` packs the whole formula choice into its usage line, and `colour lab` lists no options at all. Meanwhile, identify and the port-based verbs now begin their help with a plain "Usage: qvl70s-cli VERB [options]". The colour group help, `colour lab --help` and `colour diff --help` should follow that same "[options]" convention. The list of formula names (de76, de94, de00, cmc) should stay visible in the group help.

Today kGroupUsage and the usage strings handed to parseVerb spell options out in different ways. The lab line is "colour lab [FILE|-]", which says nothing about options, even though --help exists. The diff line embeds "[--formula de76|de94|de00|cmc]". Elsewhere the help text is being rewritten so that its first line reads "Usage: qvl70s-cli <verb> [options]". That covers identify and the shared port-option parser. The colour verbs should match, so the CLI reads as one tool.

I'll change both verbs' usage strings to "colour lab [options] [FILE|-]" and "colour diff [options] [FILE|-]". The same two lines go into kGroupUsage. The formula names can't simply vanish from the group overview, because that is where someone browsing the verbs learns them. So I'll move them into the diff description as "(--formula de76, de94, de00 or cmc)". In the per-verb --help, QCommandLineParser already lists --formula from formulaOption. That makes the detail in the usage line redundant there.

I'm keeping parseVerb's signature and its explicit usage string rather than rebuilding the usage from the parser the way the port verbs do. The colour verbs take a positional FILE|-, and a generic "[options]" rewrite would drop it. The only behaviour that moves is text on stdout. Parsing, the default formula de76 and exit codes stay untouched. A test should check that `colour diff --help` and `colour lab --help` start with the new usage lines. It should also check that the group usage still names all four formulas. Any existing test that matches the old diff usage string probably needs updating; I still have to look.